Debit verification walks the DEBITO rows in a fixed order and depends on where rows with empty columns fall. A debit without a tax group has to come first, as it does in the declaration file. On database servers that sort nulls differently, such rows can land elsewhere, and the pendencies found can change. The order and the results should be the same on every supported database.

VerificaDebitos prepares one literal query: it selects the declaration's debits of one In_Tipo and orders them by In_Tipo, In_Grupo_Tributo, the two CNPJs, Co_Receita, the period fields and Nu_Qtd_Quotas. Where nulls go is left to the engine. The embedded engine puts them first in ascending order, and the loop's logic assumes that. A debit without a group ends the loop, so it must come first, as it does in the file. Other servers probably put nulls last. There such a debit would turn up late, and the debits before it would be handled differently.

Writing NULLS FIRST into the string looks simple, but not every server accepts that syntax. Wrapping each column in COALESCE would need a sentinel value that fits each column's type. So I keep the column list in one place and pass it to a helper in SQL.h that builds an ORDER BY where nulls come first on whichever engine runs, and I prepend the fixed SELECT text. Every column in the list needs this treatment, not just the group, since the incorporation CNPJ and other fields can also be null. Other queries whose loops depend on order probably need the same check.

A test should insert one debit with no group and one with a group, run the verification, and check that the pendencies match on each engine.